Saved games go wrong in several ways. A save named with blanks or quotes comes back under another name, or looks empty and cannot be reopened. A save named "Vazio" or "Salvar aqui" is taken for an empty slot: it is overwritten without a question or refused on open. Under Arabic or Persian locales the time is written with a sign the file cannot hold, so the save cannot be read. Slots whose words clash on the grid, or leave nothing to type, are still offered for opening. Every save should reopen under the name it shows, and only playable slots should open.

Right now the save dialog decides a slot is taken by comparing the label's caption with "Salvar aqui". So any game whose stored name is exactly that text counts as empty, and saving over it asks nothing. The open side behaves the same way with "Vazio": a real game saved under that name cannot be opened. The name the player types is written as is, and only an empty string becomes "Sem nome" plus the slot number. The INI reader, though, trims blanks at both ends and drops one pair of enclosing quotes. A name of spaces, or of "" or '', is written but reads back empty, so the slot looks unused. A name like "Ana" in quotes reads back as Ana, while the dialogs expect the stored text.

I'll fix both ends. On the dialog side, whether a slot is filled should come from the stored Nome being non-empty, not from its caption. I'll record that in loadSlots and share the click handling in SlotDialog. FrmSalvar's handler then only has to deal with a chosen slot, and it asks about overwriting whenever slotFilled says the slot is taken. On the writing side, a helper savedName stores the name as the file will give it back. It repeats the read-back rule until nothing more changes, so '"Ana"' inside single quotes ends as Ana. If the result is empty, "Vazio" or "Salvar aqui", it becomes "Sem nome n". Those two texts move into the shared header so both files use one spelling. I could instead escape quotes or refuse such names. But storing the read-back form keeps the list, the overwrite question and the offered name all in agreement, and a lone leading quote such as "Ana stays intact. Lowercase "vazio" is a real name and is kept. FrmSalvar2 then no longer needs its own "Sem nome" fallback.

The time is written today with QLocale::system().decimalPoint(). That sign can be a character the file's code page has no byte for, and it comes out as "?". I'll write two decimals with a comma only when the locale's decimal sign is a comma, and with a point otherwise. parseSavedTime already accepts any locale's sign. Using QLocale() rather than the system locale also lets a test switch locales with QLocale::setDefault.

slotCanBeLoaded checks only that each of the 26 words fits the grid, that one is unsolved, and that there is a time. Saves that are well formed but cannot be played still pass. Two words may cross on different letters, or two words in the same direction may overlap. The last unsolved word may also have every cell already filled by solved words, so nothing is left to type. I'll track, per cell, the letter, the across and down item through it, and whether a solved word confirms it. Then I'll refuse the slot on a letter clash or a same-direction overlap. I'll also refuse it when an unsolved item has no unconfirmed cell.

The tests should pin each of these down. For names, a table of typed inputs should give the exact stored Nome line. Each one should then show under that name, ask "Deseja sobregravar" with it, and open again. An older file whose slots are named "Salvar aqui" and "Vazio" must now count them as filled: the first asks before overwriting, and the second opens and restores its state. That replaces the old test that treated "Salvar aqui" as empty, and it drops the "named Vazio" case from the unopenable slots.

For the time, I'll use pt_BR and de_DE, which give a comma, and en_US, ar_EG and fa_IR, which give a point. Each Tempo line must read back to the same clock. The damaged-slot table gains four cases: a letter clash (COSA over AÇÃO), a copy of RIO laid over itself, that copy as the last unsolved word, and MEU as the only unsolved word, lying wholly on solved ones.